Encoding and decoding always check up front whether the source and destination are the same file. In exclusive-create mode for encoding, and in deferred-sync mode for decoding, that check seems unneeded. It costs extra file lookups per operation and should be skipped there, while the same-file protection is kept everywhere else.

Right now both Encode and Decode call SameFile on m_folder, m_source and m_destination right after clearing m_error. On a match they fail with EEXIST, reported against "open" for encode and "create" for decode. When encoding with m_createNew, the destination is opened exclusively. If it already exists, the open fails by itself, so the destination can never be the source and the lookup is wasted. I add a comment there so the condition stays clear. For decode, I skip the check when m_deferSync is set. That rests on the deferred path probably not writing into the final destination while the source is still being read, and I still need to confirm this in the sync code before relying on it.

I prefer skipping the check at these two call sites over making SameFile itself cheaper, because only these modes can rule the case out. Tests should cover four things. In encode with exclusive-create, a destination equal to the source must still fail with EEXIST, now coming from the open. In deferred decode, an existing source must stay intact. Both default modes must still report EEXIST from the pre-check. If the deferred decode assumption turns out wrong, that mode needs the check back.